The batch splitter demo program still uses the page's old accessors and its file-manager hook, which the page no longer offers in that form. The demo needs to keep building and running unattended: it loads mp3s, splits them by time, and must not open a file manager at the end.

Right now the demo builds a CPageBatchSplitter and silences the end-of-run folder browse by passing SetFileManager a lambda that always returns true. It then fills the list through List() and sets the by-time mode through ModeInputs(). The page is moving onto a shared list-page base. Its widgets are being grouped so callers reach them through Ui(): list, mode, the buttons. The file-manager hook is going away, and tests now inject a recorded desktop through SetDesktop. So the demo's calls probably no longer compile, and they need to go through Ui().list and Ui().mode.

I could copy the tests and inject a fake desktop. For a standalone demo, though, the simpler route is to turn the browse off where the user would: set store.splitterOptions.BrowseFolder to false before building the page. That keeps the shell out of it with no test scaffolding. I still need to confirm that BrowseFolder is the flag the page checks after a run. If it isn't, the demo could still open a real file manager when the split finishes, so a manual run should confirm none appears.